When a merge's redo record survives but its log is gone or shorter than the record's offset, the merge fails and the record just sits there. Its merged tail may hold the only copy of some records. Those records should be recovered, not stranded or lost.

Today FinishTailRedo checks the log's size against r.llOffset only after it logs "finishing the tail". If the log is shorter, it reports an EIO read error and returns 0, so the redo record stays and every later merge trips over it. A missing log probably gives a size below the offset as well. Cutting a log that isn't the one the record was made for would be wrong. But the redo's merged bytes can be the only surviving copy of records. The full merge already knows how to take up a merged file left behind, mb-NNN.new, and treats its first and last lines as non-records. So I'll rename the redo to that name instead of inventing another recovery path. That reuses the leftover handling. I'll generalise RedoPath into a helper that builds a path beside the log from an extension.

There are edge cases. If a .new already exists, I refuse with EEXIST and keep the redo, since that one must be taken up first. If the rename fails, or the directory fsync fails when flushing is on, I report it and keep the record. The test deletes both logs and places the redo as A's .redo and B's .new. It checks that merging appends the redo's tail plus the new minutes to a fresh A log, and that A has no .new left behind.